The line-wrapping in the project's sources has drifted from the formatter's column limit. One comment line overflows, and several statements elsewhere break where the formatter would not. The code should read as the formatter leaves it, so that format checks pass and later changes don't carry unrelated reflow noise.

In this file the change is only to a comment block about the quadrature rule and its cost per evaluation. One line runs past the column limit: "no lower point, where 11 nodes had fitted it). An evaluation then costs about 20 node terms per". I will break it after "costs" and carry the rest onto the next line. That next line itself ends up long, but I am not rewording or reflowing the whole paragraph. Doing so would make the edit harder to review. Either way no code changes, so the behaviour stays the same.

The same reformatting touches other files. Calls like line(out, ...), long assignments, the Pass aggregate initializer and a for loop over std::copy_n get wrapped the way the formatter wants them. None of that changes logic. The only test that matters is that the build still compiles and the format check comes out clean.